The CLI's messages are hard-coded English strings, so users in other languages cannot be served. The reason a text has no exact single-byte (Windows-1252) form should be reportable in the user's language, just like the other command-line messages, including when it feeds into refusal reasons and option errors.

Today DescribeConversionFault takes a std::string_view subject and returns a std::string, either "<subject> is not valid UTF-8" or "<subject> holds characters without a Windows-1252 form: ..." naming each character, and the header promises an empty result when the conversion is exact. Callers glue on more English: the check batch appends " (--raw takes the bytes as they are)." or ".", and SingleByteValue builds "The text of " plus the option name. Translating the finished string won't work, because the subject and the named characters are baked in. So I'll have it take and return a TMessage, the untranslatable parts held as Verbatim arguments, and include unitMessages.h in place of the string headers.

The empty-string case goes. Callers already test Exact() first, and the check batch now keeps refusals as optional<TMessage>, so absence no longer means emptiness. Every caller needs updating: SingleByteValue calls Translated() before writing to err, and the batch wraps the result into its refusal. Tests should check that a subject such as an option name passes through unaltered, that malformed input still says "is not valid UTF-8", and that the unmappable characters are still listed.